Thumbnails in the result list are decoded up front while the query runs and stored per row as an image index, so large result sets pay the decoding cost before anything is shown. Thumbnails should be made only when a row is displayed, and the "copy thumbnails" file operation must still save every photo's real thumbnail.

Today btnCopyThumbsClick reads model.Row(row).ImageIndex and skips rows where it is 0 or out of range, because image 0 is the shared no-preview picture. It then writes model.Image(image) as a JPEG. Once the result model stops holding a per-row image list, that index is gone. The model's thumbnail cache is now reset in PrepareResultList with the size and the GeneratePreview and TurnByOrientation settings, and it makes pictures lazily by file path. So the copy has to ask that cache for the row's thumbnail. A copy may run on rows that were never scrolled into view, so waiting for background work is not enough. I'd use GetOrMakeNow on the row's FileInfo.Path so the picture is made synchronously. A null pixmap then takes over the old "index 0" meaning: the file has no picture and is skipped.

GetOrMakeNow can fill the cache, so the model reference must become non-const. The rest of the save path stays as it is: the QSaveFile, the quality-90 writer and the commit. The tests also need updating to read thumbnails through the cache. A useful test would copy thumbnails for never-displayed rows and check that only photos with a picture produce THUMB_ files.